The measurement tool can report the decoder's cost and count wrong frames over hours of random noisy traffic. It cannot show how the receiver handles one short, strong burst of damage landing at a given spot in a frame. Random traffic hides position effects, such as a hit on the opening flag, the FX.25 tag, the block's check bytes or the closing flag. I want a mode, run as --sweep, that moves a short noise burst across every position of a clean frame. It should cover plain frames and every FX.25 code at both efforts. For each case it should report how many positions still decode, how many wrong frames come out and where they occurred. This would let receiver changes such as repair and the FX.25 handling be checked for regressions in a systematic way.

Today main takes --cost, --show and --wrong H. With no flags it runs the cost measure and two hours of the wrong-frame test. The wrong-frame test mixes noise levels, sample rates, emphasis and clock error. It says whether wrong frames appear, but not which part of a frame was hit when they did. I have been changing how repaired plain readings interact with FX.25 blocks, and how a flag that lost its first transition is handled. For that work I need to see exactly which hit positions produce a wrong frame or lose a good one.

The plan is a deterministic sweep. I build a clean transmission: 24 flags, then the frame (plain, or tag plus Reed-Solomon block), then 4 tail flags. I record from and to, the bit range the burst should cover. For plain frames, to includes the closing flag. I modulate this at 48000 Hz with amplitude 0.5 and silence on both sides. Then I add band-limited noise, 900 to 2700 Hz, scaled to the signal's RMS (amplitude over root two), so the burst is as strong as the signal where the receiver listens. Using a fixed filter made from the difference of two lowpasses keeps the burst level meaningful. White noise would spend most of its power out of band.

I use two burst lengths, 4 ms and 12 ms. Start positions begin a burst length before the frame, plus one bit, so the first burst just overlaps the start. They step by --step bits, default 4, up to the end. The help text asks for a step shorter than the short burst, so no bit escapes every hit. Each position gets its own seed, so runs can be repeated.

The cases are plain frames with 20, 80 and 200 info bytes, plus one case per FX.25 code. For the FX.25 cases I fill the info field to seven eighths of the longest field that fits k bytes, which is how a station's code choice usually leaves the block. A frame counts as recovered only if its bytes equal what was sent. Any other frame counts as wrong. I print the bit offset, whether it was repaired, FX.25 or plain, and either how many bits differ or "another length".

For plain frames I also decode again with config.repair set to false. That tells me which positions need repair at all, and how many of those repair actually rescued. That is the number that shows whether repair is worth its risk.

Each case runs at normal and maximum effort, and positions are spread over --threads workers, default 4. Each worker keeps its own counts and text lines, which I merge after join, so no locking is needed. --case TEXT filters cases by a substring of the name. Totals are split by plain versus FX.25 and by effort. Without flags the defaults stay --cost and --wrong 2; --sweep alone runs just the sweep. Argument parsing clamps the step and thread count to at least 1.

This is a measuring tool, not a test, so there are no assertions. Its job is to find positions worth pinning in unit tests. Two examples are a plain frame right after a block whose opening flag is cut, and a repaired reading that contradicts the block around it and must be held back.